Loading records reads each of the eleven responses Y1 to Y11 through a separate field lookup. Every lookup builds a full field value, even for a streamed record whose cells already hold plain numbers. This is wasted work on every record. The responses should be read in one pass, with exactly the same numbers as before for every kind of cell.

Today readRecordFields loops from 1 to DesignRuns. For each run it calls record.field(responseField(run)), which builds a FieldValue, then takes asNumber() only when the kind is Value. The loop also stops at the first missing response. For StreamRecord, field() first looks up the name's index and then converts the cell into a FieldValue, even when the cell is already a Number. I want a virtual on RecordSource that fills an array with all eleven numbers at once. The base version does what the loop does today, through a shared numberOf helper. StreamRecord overrides it. Its cells follow recordFieldNames(), ID first, so response i sits at index i+1. A Number cell gives its value directly, and every other cell falls back to numberOf(cell.field()).

The fast path has to keep the finiteness rule that asNumber applies. So I pull that rule out as FieldValue::finite and use it in both places. The caller now reads the whole array up front, so it must accumulate numbers && v instead of relying on the early exit. A test should build one cell of each kind, including infinity, NaN, -0.0, 1e39, padded text, null, other and missing. It should then check that the override matches the base implementation exactly.